The same JSON-to-integer checking and the same Turkish "what kind of JSON value arrived" wording are copied into the transfer-record reader, the wire-value decoder and the table decoder. Each copy can drift from the others, so error messages and integer acceptance rules may stop matching across the server. All of them should share one definition, so that every decoder accepts the same 32- and 64-bit integers and describes mismatches in identical words.

Right now the transfer-record file keeps its own anonymous-namespace jsonKindName, which maps each QJsonValue type to a Turkish word. It also has its own check: a sentinel built from qint64's minimum, toInteger on doubles, and a range test against qint32's bounds. The wire-value and table decoders carry near-identical copies. Theirs are named jsonKind and also cover the 64-bit case and the 0–255 byte arrays.

I'm moving the kind naming and the integer conversions into a shared jsonkind header that exposes jsonKindName, jsonToInt32 and jsonToInt64. In this file, the qint32 reader then becomes a single jsonToInt32 call that writes straight into out, and throwFieldTypeError still gets "32 bitlik tamsayı". Since the local jsonKindName has to go to avoid clashing with the shared one, I leave an empty anonymous namespace here. The other two decoders switch to the shared names too. For byte arrays they go through jsonToInt32 plus the 0–255 bound. I'm keeping the sentinel approach inside the shared code, not letting each caller choose its own.

One edge case needs care. The old code rejected an input equal to qint64's minimum because that value was the sentinel. The shared helpers should keep the same acceptance rules. Tests should pin down that non-numbers, fractional numbers and values just outside the qint32 bounds are rejected, that the exact bounds are accepted, and that the kind names match across all three decoders.